When a file has no line feeds, one cell grows to many megabytes, and the grid freezes the window for about a minute on every paint. The grid should show only the start of such a cell and paint at once, without splitting a double-byte character. Editing must still see and keep the whole text.

Today DeckTableModel::cellData handles DisplayRole and EditRole the same way. It fetches the full cell text, converts all of it from GBK to UTF-8, and returns it, so the view lays out megabytes of text at every paint. No column is wide enough to show more than a few thousand bytes anyway. So I will cap what DisplayRole returns at a fixed byte count and add an ellipsis when I cut. EditRole keeps returning the whole text, so an edit never loses data. I cut at the byte level before conversion so the cost stays small. To avoid splitting a GBK lead byte from its trail byte, I step forward by characterLength, which is probably defined in textrules.h. I clamp the end to the text size in case the last step runs past it.

The test loads "A", one GBK character and 4 MiB of 'x', then ",next". It checks that the display starts with "A台xxx", ends with U+2026 and is short. It checks that the edit text has its full length, that the next cell is still "next", that a repaint finishes, and that the stored cell text is unchanged.